When two desks edit the same record at the same time, the desk that saves last wipes out the other desk's change. If one desk renames a product while another changes its price, the price change is lost. If one desk changes a registration's trainer while another takes the remaining balance and extends the period, the payment and the new end date are lost. The member's amount owed then no longer matches what was collected. Each desk's change should survive. The member's owed amount, paid amount and end date should follow the registration as it ends up stored. Otherwise money taken at the counter silently disappears from the books.

Today `postRegistration` writes every field of the draft onto the Registry row, from Name and GDate through the pay fields and PayGubun. `registryDraftFromRow` builds that draft from the row as it stood when the clerk opened it. Suppose desk A opens a registration, desk B saves a payment and a later end date, and then A saves only a trainer change. A's draft still holds the old InPay, MiPay and EndDate, and it writes them straight back. Nothing is rejected; B's work is simply undone. The product entry form probably has the same shape. It is opened with `DbSangMast` already in edit, and its OK writes the form's values over the row. That form still needs a look to confirm exactly what it posts.

The root cause is that a draft is a full snapshot, and saving treats every field in it as an intent. What I want is for an edit to write only what this clerk actually changed, applied to the row as it is stored at the moment of saving. To know what changed, the draft has to remember what it was read as. So `registryDraftFromRow` will keep a copy of the values it read, and saving will compare the current draft against that copy field by field. I'll put the Registry fields into one ordered list of name and value pairs. Writing and comparing then walk the same table, and the two can't drift apart. This replaces the long run of setters.

I considered two other options. The first is rejecting the save when the row changed underneath, as in optimistic locking. That makes the clerk redo an unrelated edit and gives no gain when the two desks touched different fields. The second is holding a lock while the form is open, which would block the other desk's counter work for as long as someone leaves a dialog up. Merging by changed field keeps both desks working. It only falls short when both change the same field, and then last writer wins, as it always has.

There are several edge cases. A draft from `newRegistryDraft` has no read copy, so a new registration must still write every field. StartDate and EndDate are trimmed on write, so the comparison should see them the same way, or an untouched padded date would count as changed. GMonth is derived from GDate and should follow it rather than being compared on its own. The member's Gomast fields (MiPay, OutPay, EndDate) must be recomputed from the stored registration after the merge, not from A's draft. Otherwise A would still push the old balance onto the member.

Beyond the registration code, the product dialog's save needs the same change-only behaviour. Anything else that builds a RegistryDraft by hand should keep working, because an absent read copy means a full write.

Two tests should pin this down, each using a second TDm from `f.env.openDm()` to stand in for the other desk. For products, A opens the dialog, B changes Pay from 1000 to 1500 and posts, then A types a new name through the real line edit and clicks OK. The stored row must show A's name and B's 1500. For registrations, B pays the balance in full (InPay 100000, MiPay 0) and moves EndDate to 2024-04-30, and then A changes only the trainer. Registry must end up with A's trainer alongside B's pay and date. Gomast must show MiPay 0, OutPay 100000 and EndDate 2024-04-30.